The microphone capture and the system audio tap each carry their own copy of the code that turns a block of recorded samples into a pipeline input: frame count, the stream's current rate and channels, and an uptime timestamp. The two copies can drift apart. Both sources should feed the pipeline through one shared path that behaves the same for each channel.

In SystemAudioTap's constructor, the audio handler is a lambda. It reads m_stream->format(), fills an AudioInputBuffer with the samples, frame count, rate, channel count and clock.uptime(), and calls pipeline.receive with AudioChannel::remote. AudioCapture has the same lambda for m_microphone, using m_clock and m_pipeline with AudioChannel::local. Both carry the same "copy and hand off only" comment. I want one helper that takes the pipeline, the channel, the clock and the stream and returns the handler. Each source then does its wiring in one line and no longer includes the buffer header itself.

There is one ordering issue. The handler is built before m_stream, or m_microphone, is assigned. So the helper has to hold the owning pointer by reference and read the format on each callback, not capture the stream up front. The pipeline and clock are also held by reference, so both must outlive the stream. In AudioCapture that holds through *m_pipeline and *m_clock, but it is worth checking. AudioCapture probably still uses AudioPipeline directly, so it needs that header explicitly. A test should check that a delivered block reaches the pipeline with the right channel, frame count, rate, channels and timestamp. It should also check that the format is read at delivery time.